The view models start their coroutines, such as sending a plimzet, by calling them and throwing away the returned task. Nothing owns these tasks, so an unexpected failure or the object going away is handled differently at each site. The same try/catch-and-translate block is also copied everywhere. Every fire-and-forget action should be started one consistent way, and each should turn failures into user-facing error text the same way.

Today SendViewModel::send calls runSend and drops the QCoro::Task it returns. Inside runSend, the await on m_sender is wrapped in a try/catch that stores an std::exception_ptr. Only after checking the QPointer does it turn that into text with errorText. FriendsViewModel repeats the same pattern in runRowAction, runRemove and runRequest, and HistoryViewModel and ChangeHandleViewModel also drop their tasks. RealtimeService already starts its coroutines with startTask(this, …) from backend/StartTask.h, so I'll use that here too. It gives every launch the same owner and the same lifetime handling.

For the failure path I'll await failureOf(task), which probably yields an std::optional<QString> already holding the error text. Then setError(*failure) replaces errorText(failure). The QPointer check stays after the await, so a destroyed view model still returns without touching state. A test should check that a throwing sender sets the expected error text and clears sending. It should also check that destroying the view model mid-send causes no callbacks.